The message-box command turns a script's type word into buttons and an icon, and turns the user's answer back into a numeric button id. All of that mapping lives as private helpers inside the script command code. Other code that also has to honour the same type word and answer ids, such as the platform library's callers, cannot use it without copying it. The decoding should live once in the shared message-box layer next to the box enums, so that every caller reads type words and numbers answers the same way.

Right now CmdMessageBox pops the text, caption and type. It reads the two strings and passes the type bits and the answer through three file-local helpers. ButtonsOfType switches on the low four bits: 1 gives OkCancel, 2 AbortRetryIgnore, 3 YesNoCancel, 4 YesNo, 5 RetryCancel, 6 CancelTryContinue, and anything else gives Ok. IconOfType switches on the 0xF0 nibble: 0x10 error, 0x20 question, 0x30 warning, 0x40 information, and anything else none. ButtonId numbers the answers 1 OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes, 7 No, 10 Try again and 11 Continue, and falls back to 2 after the switch.

That numbering is a contract with scripts and with the library's callers, not a detail of this one command. Keeping it here means any other place that shows a box from a type word has to duplicate these tables and could drift from them. The natural home is the os box header, which already declares BoxButtons, BoxIcon and BoxAnswer. I'll declare BoxButtonsOfType, BoxIconOfType and BoxAnswerId there. That header will then need cstdint for the uint32_t and int32_t in the signatures. A comment there will record the bit layout and the id list.

I'm moving the helpers rather than adding new converters next to the existing ones. That leaves the command handler as thin glue that calls os::BoxAnswerId, os::BoxButtonsOfType and os::BoxIconOfType around ShowBoxOnUiThread. The definitions probably belong in the box implementation file. That file also needs its one-line switch cases reflowed to match house formatting. The behaviour has to carry over exactly: unknown button codes 7 to 15 still fall back to Ok, unknown icon nibbles still fall back to none, the icon ignores bits above 0xFF, and BoxAnswerId keeps the fallback of 2 after its switch.

A test should pin every button code from 0 to 6 plus an out-of-range value, and every icon nibble including combined words like 0x34. It should check each answer's id, especially the gaps at 10 and 11. It should also drive the command end to end with a scripted answer and confirm the command result is the matching id.